The goods management window has an Import (导入) action, but today it only shows a "导入功能即将提供。" notice. Users need to bring goods in from Excel or CSV files: pick a file, map its column captions onto goods fields, and have new goods created in the currently selected category. Missing units and categories named in the file should be created along the way, and the user should get a summary of what was created. A file that cannot be read should be refused with a message naming it, not silently ignored.

Right now importGoods just calls m_prompter.information with a placeholder, so nothing is imported. I want the slot to open a file chooser filtered to Excel (*.xls *.xlsx) and CSV, and hand the chosen path to a separate public importFile(path). Splitting it this way lets tests drive the import with a known file and skip the native dialog. importFile first refuses when the type tree has no types ("请先添加分类！"), since imported goods need a target type. It then delegates to an import routine that gets the context, the window, the path, m_types->currentTypeId() and the prompter, and returns an outcome. If that outcome reports new types, I reload the type tree, and I always reload the list.

The column mapping goes through the shared MapFieldDialog, named TFm_GoodMapField, rather than a bespoke one. Caption matching is the subtle part. A column whose caption matches a field caption, such as 单位, should map automatically. A near-miss like 计量单位 should default to "不导入" and not be fuzzily bound to a field. A row with an empty category should land in the type chosen in the tree. A category name that does not exist yet (紧固件) should be created.

The test writes a small CSV with 商品名称, 计量单位, 单位 and 商品分类. It selects type 3 and, inside the modal, asserts the dialog's objectName and the combos for columns 1 and 2, then clicks Btn_Import. Afterward it pins the exact summary text ("导入完成：商品 2 个，新建单位 1 个，新建分类 1 个。"). It checks that the listed ids for type 3 are {3, 5}, which probably means an existing goods item plus 弹簧. It also checks that 紧固件 now appears in the type tree. Last, a bogus .xlsx must produce exactly one message that contains the file name, which comes from the reader's error.